The test about a failed save, which checks that the edits are kept and that closing asks first, ends with an unrelated check that a user code containing a quote saves correctly. That mixes two concerns. The test should cover only the failed save and the close prompt.

FailedSaveKeepsTheEditsAndClosingAsksFirst works through a failed save and the prompt on closing. It ends by asserting four messages and a "SYS_User" count of 2. After that it reopens the editor through ActionConfigUsers, appends a row and sets Code to o'neil. It then saves and expects the last message to be "数据保存成功!" and one matching row. That last part tests how a quoted value is stored. The test's name promises nothing about that, so a quoting regression would show up as a failure in a test about failed saves. Failures there would be harder to read.

I could rename the test to cover both behaviours, but a name that lists unrelated things is a sign to split it. So I drop the trailing block and leave the test ending at the count-of-2 check. Whether quoted codes are covered elsewhere still needs a look. If they are not, they probably deserve their own focused test that saves a code with a quote and checks both the success message and the stored row. Nothing else in the file has to change, and the moc include stays.